The source files in this project do not match the project's formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and `case` labels share a line with their `return`. I want every file brought into line with the formatter so that later diffs show only real changes.

In AppendFile, the destructor body and the single-statement ifs in Open, Write and Close are each written on one line: `if (!path) return false;`, `if (errno == EINTR) continue;`, `if (fd >= 0) ::close(fd);` and so on. The other files show the same habit, in the crash handler, the profile reader and the GTK message box test. The formatter's settings probably now forbid short ifs and short functions on a single line, and they also set a column limit that some long call and signature lines exceed. Running the formatter across the tree, rather than fixing things by hand, keeps every file in step. It also explains the small quirks, such as `struct sigaction dfl {}` gaining a space.

Nothing about behaviour should change. The O_APPEND/O_TRUNC flags, the EINTR retry loop in Write, and the atomic exchange in Close all stay exactly as they are. No new test is needed. The checks are that the existing tests still build and pass, and that running the formatter a second time makes no further edits.